The game can speak through espeak-ng only. Players who already use speech-dispatcher for their screen reader, and have chosen a voice and setup there, cannot use it in the game. They also have no way to find out which voices an engine offers. The game should be able to speak through speech-dispatcher, selectable with `--speech speechd`. Users should also be able to list the voices of the chosen engine from the command line and then exit.

Today run_command_line limits `--speech` to espeak, text and none through add_choice. The help string names only espeak-ng. The only early exits are the bench and simulate modes, and everything else goes to run_front_end. Other files add a speech-dispatcher engine and a fallback chain in make_engine, which goes from speechd to espeak to text. This file therefore has to accept "speechd" as a choice and describe it in the help text. I keep it an add_choice value rather than adding a separate flag, so the other engines stay selected the same way.

For listing, I add a plain boolean flag. It is checked after bench and simulate, so those modes still take priority, and it exits before any front end starts. When `--speech` is absent, options.speech is empty. Listing then falls back to espeak, which probably matches the default engine, though I still need to confirm that against make_engine. print_voices takes both streams, so an engine that fails to open can report the failure on stderr, and the listing goes to stdout for scripts. A test should check that `--list-voices` with each engine name exits without launching a front end, and that an unknown engine name is still rejected by the choice check.